The main window currently exposes test-only accessors on its public interface: the analysis menu, the selected name's text, whether a name is selected, the names text, and even generate(). Tests reach into the window through these instead of through its controls. The window should expose only its constructor, so that its surface stays small and describes what a caller genuinely needs. The tests should keep checking the same behaviour by finding controls by their object names, the way a user would see them. The fixture must follow the window's switch to the new analysis state type.

The test fixture depends on the window's public API. menuItem walks window->analysisMenu()->actions(). The commands test asks the window whether it has a selected name, what its selected text is, and for its menu. The window is about to make selectedNameText, namesText and generate private. It also drops analysisMenu and hasSelectedName. The constructor now takes an AnalysisState rather than an ApplicationState. The settings no longer carry a networkModule, so the fixture cannot set NAMRIX_TEST_NETWORK_MODULE any more. Its includes and state member have to change with it.

Rather than keeping friend access or test hooks, I give the fixture helpers that read the same facts from the controls. The fixture already has a control<T>(name) lookup, so these helpers are small. analysisMenu() finds the QMenu named "分析". selectedName() reads the list view's selection model and returns the first selected index's display text, or an empty string when nothing is selected. The menu commands act on that same text. namesText() reads the "text" property of the "编辑框2" widget, which is the welcome text until the first run. Going through a property keeps the fixture independent of the names text box's concrete type.

One edge case is the right-click test. The selection must not move to the clicked row, so selectedName() has to read the selection model, not the current index. Tests should keep pinning the menu's object name and item order. They should also cover an empty selection after a right-click without a prior left-click, and clipboard contents matching the selected row. The commands test also needs programHomepage() in place of ProgramInfo::homepage().